The small-triangle rasterizer sets up its per-block edge values in two places: once in the coverage routine and again in the quick "covers any pixel" test. The two copies are written differently, so it is hard to confirm they agree, and any later fix to one could miss the other. That would make the early-out test disagree with actual coverage and silently drop or keep triangles. I want the edge setup for small triangles to exist in exactly one place, shared by both paths. The generated values and the behaviour must stay exactly the same.

Right now cover_small builds rowE, stepX and stepY inside a single loop over the three edges. It narrows e0, ex and ey to int32_t, sets rowE to e plus ex times kLanesXi plus ey times kLanesYi, stepX to splat of 4*ex and stepY to splat of 2*ey. covers_any_small does the same work but split up: a loop fills rowE, then two const arrays are written out element by element for stepX and stepY. As far as I can read them, the results are the same. The casts come first in both, so the multiplies by 4 and by 2 are done in 32-bit arithmetic either way. But because the two copies look different, checking that they match takes careful reading.

I'll pull the setup out into a FORCE_INLINE helper, small_edges, which fills three caller-owned arrays, and call it from both functions. I thought about returning a struct, but the callers already keep these as plain i8 arrays and index them by edge, so filling arrays keeps the code that uses them unchanged. Forcing inlining matters because cover_small is hot, and inlining should keep the code it produces as it is now. The comment above the helper will say what each array means: rowE is the values over the first 4 x 2 block, and the steps are the change to the next block across and down. The comment on cover_small about the 32-bit limit stays where it is.

A small difference: stepX and stepY in covers_any_small stop being const. That is fine, because nothing in that loop writes to them. What needs attention is that the cast happens before multiplying, which the helper keeps. A test should check that covers_any_small returns true exactly when cover_small writes at least one pixel. It should cover triangles with negative ex values, triangles that cover no pixel, and triangles near the 64-pixel size limit.